Several source and test files no longer match the project's formatter layout. Adjacent string literals are packed onto one line, short functions and loops span several lines, and long initializer lists wrap unevenly. Bring them back in line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

The CodePage test passes one string built from two adjacent literals, "a\xEF\x9C\x80" and "b\xEF\x9F\xBF\xEF\x9C", to win::Utf8FileToUtf8. Both sit on a single line. The split is deliberate: a hex escape keeps swallowing hex digits, so "b" has to start a new literal. The formatter wants each piece of a concatenated literal on its own line, though that line is not too long. So I break the call after the open parenthesis and give each literal its own line. The bytes stay the same, so the expectations on EscapeUtf8FilesOwnKeptBlock still hold unchanged.

The other files get the same treatment. In the side-database test's Dxf list, the concatenated text literal goes on its own lines. ReadsByFileText and a short for loop collapse to one line. The ExtendedData initializer list is rewrapped. I make no semantic edits. The existing tests cover it: they should pass as before, and the formatter check should report no diffs.